Handing out a finished token or an unwrapped message from a work buffer always wipes whatever bytes sit after the returned length. In the new wrap and unwrap paths those leftover bytes only ever hold header bytes that travel in the clear in the token anyway, so the wipe is pure cost. For large messages it costs about as much as a copy. The wipe should happen only where the remainder can hold a secret, such as K' in the keyed legacy forms, and be skipped where it cannot. Output must not change.

Right now `WorkBuffer::release` calls `OPENSSL_cleanse` on everything from `length` to `m_size` whenever `length < m_size`, and then gives the pointer to the caller. `releasePublic` marks a pooled buffer public when `m_size >= GSSP_POOL_MIN_SIZE` so the pool skips its own wipe, but then it still goes through `release`, which wipes the tail. So in `zbat_INT_NewWrapToken` and in both success exits of `zbat_INT_NewUnwrapView`, we can still pay for a cleanse over the leftover region. That region is only room that held the raw header, and those bytes are in the token in plain form. In the unwrap path the message is handed out as `plainLength - ZB2_TOKEN_HDR_SIZE`, so what follows is the trailing header. In the first unwrap exit, with `view.dataLength`, it is probably the same kind of leftover, and I'll confirm that before I mark it public.

I don't want to drop the cleanse from `release` altogether. The keyed legacy forms leave K' after the returned bytes, and that tail must still be wiped. So I'll have the caller say what the tail holds: a secret or public header bytes. I'll add a small enum parameter that defaults to secret on both `release` and `releasePublic`. Every existing caller I don't touch keeps today's behaviour, and forgetting the argument errs toward wiping. A bool would do the same job, but it reads badly at the call site. A third release function would blur into `releasePublic`, which is about the pooled buffer's body and not the tail. `releasePublic` just passes the value through to `release`, so the pool marking and the tail decision stay independent.

At the four new-format exits (wrap with and without conf, and the two unwrap success paths) I'll pass the public value. I'll put a short comment at the wrap site saying that after the token there is at most room that held the raw header. When `length == m_size` nothing changes, because there is no tail. The error paths in unwrap return before any release, so they are untouched. I still need to check the legacy keyed callers and confirm each one relies on the secret default.

A test should show that wrap and unwrap round-trip to byte-identical output for conf and non-conf, and for sizes below and above the pool threshold. It should also check that a keyed legacy release still overwrites the bytes past `length`, so that a later change to the default or to a legacy call site gets caught.